The command-line helpers are tied to the headless window class even where they only send commands or paint. They should accept any window, so other front ends and tests can reuse them, and the terminal-backed window should be named for what it is.

Today `startUpWithSettings` and `runProcessingStep` both take a `HeadlessWindow&`. `runProcessingStep` only calls `sendCommand(CMD_PROCESSING_NEXT_DATA)` and compares `dwCompletedRuns` before and after, which should work against the base `Window`. Image painting (`paint`, `paintAndSave`) and `showView` similarly only pass the window on to `paintClientArea`. `startUpWithSettings`, however, installs a handler through `setCommandHandler`, which is probably specific to the concrete console-backed window. So that function keeps a concrete type, and I loosen only the functions that need the base class. The header forward-declares both `ConsoleWindow` and `Window` instead of `HeadlessWindow`.

The rename also touches other code. The `platform/headless.h` include becomes `platform/console_window.h`, and the `HeadlessWindow` construction sites in the alphabet, run, layout and render commands change. The `ImagePainter` interface and every override (the Qt painter and the test painters) switch to `Window&` together, or overrides will stop compiling. A test should drive `runProcessingStep` through a plain `Window` reference and check that it still reports true exactly when `dwCompletedRuns` changes.